The MaxUnpackedBytes limit on student packages can be bypassed when an archive's headers state a smaller uncompressed size than the entries really hold. An entry that claims to be tiny but expands to far more than the limit should still make unpacking fail. Nothing from it should be left in the student directory, and the usual "无法解开程序包" message should be sent. The limit only means something if it reflects what is actually written to disk.

The existing tests in this suite cover packages that go over MaxUnpackedBytes honestly, including nested packages sharing their parent's budget. The unpacking path probably compares the sizes recorded in the zip headers against the remaining budget before extracting. If so, a package whose local and central headers both say "10 bytes" but whose deflated stream expands to 50000 bytes passes that check and gets written out in full. The fix I want is to count the bytes actually produced while extracting and stop as soon as the running total goes past the limit. The declared sizes can stay as a cheap early rejection, but they cannot be what the limit finally depends on. The extraction code needs a look to find where the bytes are streamed out, and to make sure a partially written file is removed when extraction is aborted.

The test builds a real zip holding one 50000-byte entry. It then rewrites the uncompressed-size field of every entry to 10, at offset 22 after each local header signature and offset 24 after each central directory signature, so both places agree and any consistency check between them does not catch it. With a limit of 1000, the test requires three things: unpack() returns false, big.txt does not exist afterwards, and exactly the one failure ping is recorded. That pins down both the rejection and the cleanup.